The live data source can sample processes and stop them, but it cannot do several things the dashboard needs. It cannot show or install agent hooks, turn launch-at-login on or off, or check for app updates. Stopping a leftover process sends a signal but does not wait to see whether the process ends. These should work on the live source. The app should be able to supply each capability where it is available. When one is missing, the source should still behave sensibly: hook installs fail clearly, login stays unavailable, and the update view shows the current build as never checked.

Today the dependency bundle holds the sampler, the process controller, the support directory, the cadence, the clock, sleep and log. Nothing in it describes hooks, a login item or update checks. The Linux entry point builds it by aggregate initialisation with exactly those seven values, and the tests probably do the same. `applySettings` returns nothing, so a caller cannot tell whether a preference change did anything. The base data source interface is probably gaining `updateStatusStream` and `checkForUpdatesNow`, because I have to mark them `override` here.

I will append three new fields to `LiveDependencies`, each with a default, so existing seven-value initialisers still compile. Only the login item's default is a working no-op rather than a null to check everywhere. A missing `HookManager` means no agent shows hooks and installing them fails. The login item defaults to an `UnavailableLoginItem`. A missing `UpdateDependencies` means no update service at all. For hooks, a null pointer is enough because the absent case has to fail visibly. The `loginItem()` accessor gives the rest of the code one place to reach the controller.

The update service is owned as a `unique_ptr` and is null when updates are absent. It is built in the constructor from the boot settings' automatic-checks flag. Declaration order matters here. I declare `updates_` before `settings_`, so it is initialised while `boot.settings.settings` has not yet been moved from. `start()` starts it. `applySettings` passes the automatic-checks flag on to it, and now returns whether anything changed, so callers handling a user's preference change can tell a no-op from a real change.

Hook changes and preference changes can involve file writes and login-item calls, and `mutex_` must never be held across I/O. So each gets its own mutex, `hooksMutex_` and `preferencesMutex_`. They serialise the user's actions and are always taken before `mutex_` to keep the lock order fixed. Stopping a leftover needs a bounded wait: send the polite signal, then poll every `kOrphanPollInterval` (0.25 s) for up to `kOrphanGracePeriod` (5 s). `stopOrphanUntilGone` does this without the engine tick that follows every ordinary stop, so stopping several leftovers does not tick once per process. A failed stop must reach the user as readable text, whether the error is an action error, a plain exception or unknown.

Tests should cover several behaviours:
- A controller that refuses the termination signal produces an action error carrying its message.
- A recording login item shows exactly the requested on/off changes, and its failure surfaces to the caller.
- With no update dependencies, the update stream reports this build as never checked.
- With a canned transport, a check reports the newer version.
- Without hooks, installing hooks fails.
- Reapplying unchanged settings reports no change.